The randomized loader test file does not match the project's formatting style, so the formatter wants to rewrite it and any format check fails on it. Some lines run past the column limit, most visibly the six `expect_matches` calls in `expect_slot_matches_file`. Short `case` bodies are packed onto one line. The gtest include sits after the standard headers instead of where the style places it. I want the file to conform so format checks pass and later edits don't carry unrelated reformatting. The test's behaviour and the files it generates must not change.

The file builds random HDF5 files from a fixed seed, which `PKTVIEW_LOADER_SEED` can override. It loads them and checks every slot against what it reads back. The logic is fine. The layout is not. `expect_slot_matches_file` has six calls that each run well past the column limit. The switches in the group builder, in `add_extras` and in the float-value generator put `case N: stmt; break;` on one line. Two `const hid_t type = ints[...]()` and `floats[...]()` expressions break in odd places. One `H5Lcreate_external` call is wrapped even though it fits on a single line. `<gtest/gtest.h>` comes after the standard library block, but the configured include order puts it in its own block at the top.

The loader source and the other loader test files have the same kind of drift, so this file is one part of a wider formatting pass. I'll run the formatter over this file and accept its output as is. I won't hand-tune the wrapping or add format-off regions. Fencing off the long `expect_matches` lines would keep the churn around and set a bad example. The formatter's own choice is the one that stays stable on later runs.

The main risk in a test driven by a random generator is changing the sequence of `uniform()` and `chance()` calls. Any reorder would change which files the fixed seed produces and quietly change what the test covers. A pure reformat leaves every expression token-for-token the same, so the calls happen in the same order. I'll still check the switches carefully. Splitting `case 0: break;  // missing` must keep the comment on the break. Every case must keep its `break`, and `default` must stay last, so nothing starts falling through. The braces in `case 1: { ... }` in `add_extras` have to stay intact. The index expressions that get rewrapped still call `uniform(0, size - 1)` once each, in the same place.

Moving the gtest include above the standard headers has to compile. gtest includes what it needs, so order does not matter to it. The project headers (`log/pkt_log.h`, `tests/log/load_helpers.h`) stay in their own block after the standard ones. The system headers keep their alphabetical order.

Nothing outside this file depends on its layout. The sibling test files and the loader source should get the same formatter run so the whole tree is consistent. Those files have their own reasons to change, and this file needs nothing from them. In this file I won't touch logic, the seed handling, or the walk model further down.

No new test is needed. The proof is that the randomized test still passes with the default seed, and ideally with a few values of `PKTVIEW_LOADER_SEED`. That shows the generated files and the assertions behave as before. Running the formatter again over the file should produce no changes, which is what keeps the file from drifting again.